The header comment of the sudo test helper is a six-line block spelling out each mode's arguments in a usage-like layout. Its companion test headers are being tightened. This one should say the same things in fewer, plainer lines, so the test sources read consistently.

The header describes two modes of the helper. "call-sudo SYSROOT READY RELEASE" drops to an unprivileged user, runs "sudo stay READY RELEASE" through Sudo::run against the sysroot's /usr/bin/sudo, which is a set-user-id copy of the program, and prints "ok" or "failed". "stay READY RELEASE" makes itself root, writes READY and waits until RELEASE exists. The content is accurate, but the indented per-mode layout is wordier than needed. The neighbouring kill-test header is also being shortened, and that test is losing its qInfo tally line.

I am rewriting the comment as three prose lines and keeping every fact. That means the opening line "both sides of a sudo the caller cannot kill, for tst_appliance", the unprivileged user (I name it as nobody, which I should confirm the code really uses), Sudo::run, SYSROOT/usr/bin/sudo as a set-user-id copy, the "ok"/"failed" output, and READY/RELEASE. I drop the parenthetical "real user too, as sudo does" as a detail the code already carries. Only the comment changes, so the helper's behaviour and its tests are untouched and nothing new needs testing.